This benchmark always runs its full default list of course counts with a fixed repetition count unless sizes are given on the command line. That is slow for quick checks. It should honour the shared benchmark settings for reduced sizes and repetitions, so short or CI runs finish fast while full runs stay unchanged.

Right now, when no course counts are passed in argv, main falls back to kSizes wholesale, and every comparison uses the constant bench::kRepetitions. Nothing lets a caller shrink the run except listing sizes by hand, and nothing at all changes the repetition count. Other benchmarks probably go through common helpers in the bench namespace for this, so I want this one to go through them too instead of adding its own knob.

I'm replacing the fallback with bench::Sizes(kSizes, {200, 1000}), so the helper picks either the full list or a small quick set, and I'm replacing the constant with bench::Repetitions(). Explicit argv sizes still win, since that branch stays as it is. Template(sizes.front()) needs a non-empty list, so the quick set must not be empty. Whether 200 and 1000 are within what kSizes covers, and how bench::Sizes picks between its two lists, still needs a look. A test should check that quick mode yields exactly those two sizes and that the default mode gives kSizes and the usual repetition count.